Library and settings text is stored in code page 936, so any character that code page lacks is lost. An emoji or an accented name in a file path comes out blank or mangled. Such paths should survive saving and loading intact. Only input that is not UTF-8 at all should be refused.

Today a settings path such as NearFile goes through code page 936. A name holding an emoji has no bytes there, so the save writes an empty NearFile rather than a mangled one, and the existing test pins exactly that. The root limit is the code page itself, not the settings code. The fix is to write library text as GB18030. That standard keeps every code page 936 byte sequence unchanged and adds four-byte sequences that cover all of Unicode but a few private-use characters. Existing files therefore read the same.

The test changes with it. A path with an emoji and "naïve" must load back equal to what was saved. The empty-on-save rule still has to hold for a name that is not UTF-8 at all, and a lone 0xFF byte shows that. The codec tests, the tool help text and the comments probably need updating to say "936 as GB18030".